The album program's `--help` text is a hand-written block kept apart from the code that reads the long options. Because of that, the help and the options the program actually accepts, along with their defaults, can drift apart unnoticed. The wanted outcome is one place that both reads the options and produces the help, so adding or changing an option updates the help at the same time.

Today the header declares a fixed usage string, `kProgramUsage`, which main prints for `--help`. TProgramOptions hard-codes `Wallpaper = "auto"`, while the column-aligned help text separately lists the switches -p, -t, -i, -a and -b and the long options, including the wallpaper names. Nothing ties the three together. The kit commands already read their options from structured entries (long name, short letter), so a table for the album program fits the project's pattern better than editing the string by hand.

I replace the string with a `ProgramUsage()` function that assembles the help from an option table. Each entry carries a long name or a switch letter, a value name, help text, a default and an apply function. The switches stay in the table for the help only, with no apply function, because the parameter parser reads them and they must still pass through untouched. The wallpaper default moves into the table, so the struct member starts empty and the header comment has to say that the table supplies its default when the option is not given. main now calls the function instead of printing the constant.

Edge cases to handle: an empty value for a text option counts as unknown, and a bad `--work-area` value still throws EProgramUsageError. Tests should check that the help lists every option and switch, and that an absent `--wallpaper` still ends up as "auto".